The test sources do not follow one consistent layout. Anonymous namespaces open with the brace on its own line, and their closing comments are spaced differently from elsewhere. Long aggregate initializers in table-driven tests pack several fields onto wrapped lines, and the places they break look arbitrary. Other test files have the same drift in switch-case indentation and brace-list wrapping. I want every test file to match the project's formatter output, so that formatting runs produce no noise. Reviewers can then see real changes in diffs without whitespace churn mixed in. Behaviour must not change at all.

In this voice-edit test file there is one anonymous namespace. It holds the helpers On and Before, which build tInputCursor values, and it is written with the opening brace on the next line and a single space before the closing namespace comment. The InsertingReplacesTheNotesUnderTheCursor test builds a vector of tCase entries. Several of those entries, the half and whole on quarter rests and the quarter on a note, don't fit on one line, so their name, note list, cursor, value, expected shape string and removed count are crammed onto two hand-wrapped lines. The formatter wants something different. It puts the namespace brace on the same line and two spaces before the trailing comment. When an initializer doesn't fit, it puts one element per line.

I'm not going to re-wrap by hand to a style I pick myself. I'll apply what the formatter would produce, because the other test files are getting the same treatment: indented case labels, one-field-per-line struct members, and aligned or split brace lists. The goal is that running the formatter leaves the tree untouched. Entries that already fit on one line, like "a quarter on a half rest" and "before a note is taken as on it", stay as they are. Only the overlong ones get split.

The main risk is changing data by accident while moving it around. Every string literal, such as "h60@0:0 qr@0:3360 qr@0:5040", every tone/value pair, the cursor helper calls and the removed counts have to come through character for character, in the same field order. No new test is needed. The existing cases still passing, and a second formatter run producing no changes, is the check that matters.